The dense stroke renderer's comments have fallen behind how it works. The comment before the core fill still talks about "the bodies' full cover", and the class notes never say that a crowded line's inside is found from chains of neighbouring legs. Several statements are also too long to read comfortably, in the stroke code, in the code that orders core spans, and in a test assertion. Comments should be accurate and lines easier to read, with rendering output unchanged.

In `draw`, the call to `coreSpans_.find` does two jobs on one long line. It computes `std::sqrt(static_cast<double>(fullBelow_))` as an argument, and it runs `fillCore` over every span the call returns. The comment above it says the bodies' full cover comes first. But the spans now come from chains of neighbouring legs, and then the legs' whole reach leaves the tiles full for the corners to skip. I'll put the square root into a named local, `core`, and rewrite the comment to say that. The value passed is the same and it is still computed as often as before, so nothing changes. In `coverCorners`, the counting-sort placement into `cornerOrder_` only needs wrapping. The header's class comment should say that CoreSpans finds the fully covered inside without meeting each leg row by row. The `along` field's comment should say "1 for a leg of no length" rather than "1 for a corner", which is probably the more exact condition.

The same cleanup fits elsewhere. In `CoreSpans::putInOrder`, the `steps` expression and the clamped step index can be split into named locals (`fewest`, `step`) with the same casts and clamp bounds. In the test helper `held`, the one `EXPECT_TRUE` can become two: one for the row bounds and one for the column bounds. A failure then shows which condition broke. None of this should change behaviour, so the existing tests must pass unchanged. The split assertion is the only test edit.